The palette's "Hex: " caption and the block editor's block and tile hex captions each build the same hex text with their own copy of the formatting code. One shared formatter should produce it everywhere, so the captions cannot drift apart. The output must stay the same: upper-case, at least two digits, and a minus sign before the magnitude of a negative value.

Today PaletteRules::HexCaption widens its int to long long and takes the magnitude with a 0ULL subtraction, so even the most negative value fits. It then prints that magnitude with "%02llX" and adds "-" for negatives. BlockEditRules has its own Hex2 on std::int64_t doing the same thing with a smaller buffer, and it exposes Hex2 in its header for the tests. I want one shared helper, HexTwoDigits, in core/HexText.h. I am not promoting Hex2, because it sits in the block editor's namespace and the palette should not depend on block-edit rules.

HexCaption keeps the "Hex: " prefix and calls the helper. BlockHexCaption and TileHexCaption also call it. Hex2 goes away along with its header declaration, and I update the tests that referred to it. The helper must accept int64 so the magnitude of the minimum value stays correct. Tests should pin "0A", "100" for 0x100, and "-01" for -1. The extreme-negative case also deserves a check.